The screen can only deliver a single tap to a view. There is no way to follow one finger as it goes down, moves and lifts. Views need to see all of a touch, and the view the touch began on should keep it even when the finger is dragged elsewhere. It should count as a tap only if it is released inside that view. Separately, a subview added inside its superview's constructor loses track of its superview, so conversion to screen coordinates and passing events up the chain break.

Today View keeps its superview as a weak_ptr set from weak_from_this() in insertSubview. When a container calls addSubview from its own constructor, no shared_ptr owns the container yet. The weak pointer is therefore empty, and the child's superview() returns nothing for good. pointInScreen and isDescendantOf both walk that chain. So convert gives the wrong point, and any event passed up the superview chain stops at the child. For touches that bubble up by default this is fatal, so I am replacing the link with a plain non-owning View pointer. The superview owns its subviews, so the pointer stays valid as long as the parent's destructor nulls it out in each child. superview() still hands out a shared_ptr, made through weak_from_this().lock() on the parent. removeFromSuperview also has to work without shared_from_this, so it uses weak_from_this().lock() to keep itself alive while it leaves.

For touches I am adding a phase enum and a small touch value. View gets virtual touchesBegan, touchesMoved and touchesEnded that forward to the superview by default. Cancellation goes through touchesEnded with a Cancelled phase. The screen remembers which view hit testing chose at Began. Moves and the end go to that view. A new Began first cancels any touch still going on. An Ended phase inside the view's bounds, while the view is still in a window, also runs the existing tap delivery, which I am factoring out of sendTap.

Tests should pin down several things. A drag onto a sibling stays with the original view and gives no tap when released outside it. A second Began cancels the first touch. An Ended with no touch going on returns null. A constructor-added child reports its superview, converts to screen correctly, and loses the link once the parent is destroyed.